When CPUHistory starts a new or restarted process's sample series, the vector begins with one element. It then regrows repeatedly as ticks add samples, up to its bound. This wastes copies and leaves unused capacity after the last doubling. Each series should be allocated once at its final size.

In CPUHistory::record, a restart is detected when the pid is new or its cpuNanos or timestamp went backwards. The code then builds the Proc with a one-element initializer list for samples and inserts it into next. Later ticks append to that same vector through the samples reference until it reaches the bound, probably maxSamples. Because it starts at size one, it regrows several times. Each regrowth copies the existing samples, and the final doubled block can be up to about half unused.

Since the series always fills toward maxSamples, I construct the Proc with empty samples. I reserve maxSamples, push the first Sample, and move the Proc into next with insert_or_assign. This is simpler than tuning a growth policy, and behaviour stays the same. A test should confirm that a restart still holds exactly one sample with the right time and nanos. I still need to check that the trim path keeps capacity rather than shrinking it.